The visual compare screen can learn one picture per cell of the frame grid, but an operator still cannot work with those cells afterwards. They need to click the board to pick the nearest cell, move the prober there and see its learnt picture. They also need to mark suspect cells as frames with a short note, delete marks, and step through marked frames with toolbar buttons or keys. Without this the learnt pictures cannot be reviewed frame by frame. The behaviour must be pinned down by tests, without a live window.

Today the tests around the frame grid cover learning only. VC_Learn_Frames walks the grid, saves a picture per cell and stops with one message when something goes wrong. Nothing exercises what happens after learning: picking a cell, moving to it, showing its picture, or keeping a list of marked frames. I am putting that logic in an object that works against an interface for everything on screen. The tests can then drive it with a recording fake instead of a dialog. The pixel-level check (red outline, yellow hatching) belongs in the station test with the real dialog.

The fake window records only what matters. It keeps the current outlined cell as "column,row", the caption, the notes box, the file name it was asked to load, the no-file message, the marked cells drawn and a redraw count. Its loadLearntImage reports whether the file exists, so one test can create 0006.bmp and leave 0007.bmp missing. The selected cell lives in statics on VisualCompare, so the fixture has to reset SelectedColumn and SelectedRow in SetUp, or tests would leak into each other.

For picking, the subtle point is ties. A click at (950, 544) falls between the centres of (2,2) and (3,2), and I want the later cell to win. The test also fixes the picture numbering: (3,2) on a 4-wide grid loads 0007.bmp, and (2,2) loads 0006.bmp. When the file is missing the no-learnt-image message is set, and it is cleared when the file exists. The move is a Z park followed by an XY move, checked through the last motion coordinates rounded half-even from mils. A grid whose cells have an edge at zero is a separate case. A cell there is shown but the prober does not move, while a click further out does move. I expect a zero coordinate reads as "no place", so this needs its own test.

Marking has several edges. Adding the same cell twice must leave one frame. Notes are stored in a fixed-width field, so they come back padded to 50 characters ("solder bridge" plus 37 spaces). The caption reads "Selected Frame N" only while the selected cell is a marked one, and the notes box is cleared on moving to an unmarked cell. Deleting an unmarked cell removes nothing but still redraws once. Next and Previous do nothing from an unmarked cell. First and Last jump to the ends. Previous at the first frame and Next at the last stay put. Deleting a middle frame must close the gap, so the third frame becomes the second.

For keys, the arrows clamp at the grid edges in all four directions; the test walks a path that bumps each edge. A and D add and delete the frame at the current cell. Adding with a selection outside this grid, such as 9,9 on a 4 by 3 grid, must mark nothing, because the statics may hold a cell from an earlier, larger grid.

Beyond this file, the dialog, its toolbar and key handling still need wiring. The station fixture has to clear the global frame list and job path in TearDown, so that state from the dialog test does not carry over.